At the end of measureRollingCpu, the CPU measurement tool tears down the app by clicking the start button, waiting for its label to return to "开始", and then clicking the main window's close button. Under Wine this teardown sometimes fails. The window may still be coming back from full screen, so the clicks miss and the tool hangs or reports a failure after the measurements are already done. Shutdown after measuring should work reliably on every platform.

After the runs, measureRollingCpu prints the medians and then stops the app through its interface. It calls app.click on kStart, waits with app.waitText until the button reads "开始", then calls app.click on kMainClose, and finally app.waitExit. Each run has just pressed Escape and waited for fullScreen() to report false. Under Wine, though, the window can still be moving back to its normal size after that check passes. A click aimed at the button's position then lands somewhere else, the label never changes or the close never happens, and the run fails even though its numbers are good.

I don't want to add more waiting on the window's geometry, since I can't tell what settled state Wine will report. Instead I'll post WM_CLOSE straight to the main window handle, which does not depend on where the button sits. I'll add a comment saying why. This drops the explicit stop before closing, so I should check that the app's close handler stops rolling itself and still exits cleanly. app.waitExit stays as the check that the process ends. The test to rerun is this measurement under Wine: it should finish and exit without a missed click. The change to the include spacing is only formatting.